A log with no frames can still carry the salts that say "this log began at a marked state of the database file". That happens with a brand-new log, with a log reset after a checkpoint, and with a log cut back to nothing. An earlier version of the engine keeps a log's existing salts for its own frames and never marks the file first. If that version writes into such an empty log, its frames falsely claim a marked start. Every frameless log should carry the unmarked salts, and the marked ones should appear only together with the first frames of a writer that has put its mark in the file.

Today a new header defaults to kWalSalt1/kWalSalt2. reset_after_checkpoint bumps the checkpoint sequence and recomputes the CRC but keeps whatever salts the header had. truncate cuts the file length and leaves the header alone. So once a log has taken the marked salts, it keeps them through checkpoints and through a cut to zero frames. An empty log on disk can then say "marked". An older build opening it would append its own frames under those salts, and a later open would wrongly read them as continuing the file's marked state. The fix is to make "no frames" imply "unmarked salts" everywhere a log can be left without frames.

I'll add a small helper, set_salts, that assigns both salts and refreshes crc32, so the salts and the CRC cannot drift apart. reset_after_checkpoint uses it with kWalUnmarkedSalt1/2 before writing the header. The header's default salts change to the unmarked pair as well, and the parse test has to expect that.

truncate needs the most care. When the result is zero frames and the header currently began_at_mark, the header must be rewritten. That means the in-place shortcut, which assumes the header is untouched, must be skipped. I'll compute `unmark` up front and add it to the shortcut's condition. In the rewrite path, after set_length, I write the header with the unmarked salts, and the sync that already follows covers both steps. Any failure still sets needs_reopen_. A cut that leaves some frames, or a header already unmarked, behaves exactly as before.

take_marked_salts now runs only once the writer's mark is in the database file. Instead of a separate write at offset 0, I'd rather the header travel with the first frames. If the write buffer is empty and the offset sits at kWalHeaderSize, I move the offset back to 0 and seed the buffer with the header bytes. The header is exactly the bytes before the frames, so the frames appended next stay contiguous. If a crash loses that flush, the old unmarked header stays, and the unacknowledged frames don't count. When the buffer already holds data or the offset is elsewhere, it falls back to write_at at 0 as before.

Tests should pin down several things. A fresh log's header is unmarked. A checkpoint reset leaves unmarked salts on disk. Truncating a marked log to zero rewrites the header unmarked, while truncating to a nonzero count keeps the marked salts. Taking the marked salts and then committing writes the header and frames together, so reopening sees the marked salts only alongside frames.